Every reduction in the XML parser builds a fresh stack element for the left side, even when that side only carries forward what a single right-side element already carries. For pass-through productions and for list productions that keep growing, this creates an element for each reduction and moves the list or node into it. This is wasted work on large documents. The parse should reuse the right-side element in those cases and keep the resulting tree unchanged.

Right now an action takes the parser and an empty result element, and it moves objects from the right side into that result. CarryNode, CarryAttributeList and CarryText all take the object out of Rhs(0) and put it into r. AppendCarriedNode takes the list out of the list element, adds the item's node to it, and puts the list into r. The cost comes from the design: the driver always supplies a new left-side element. So I'm changing an action to return the element that stands for the left side. It can be one of the right-side elements or a new one from a NewLeftSide method on xmlliteYaccClass. The driver then pops the right side and pushes whatever element is returned. That driver change is in another file, and I still need to check that it doesn't destroy the returned element when it pops.

For the list case to work in place, the stack element needs accessors that don't take ownership. I'm adding NodeList() and AttributeList(), which return raw pointers. ClearText becomes public so that an action reusing an element can drop text it shouldn't carry forward. There are a few edge cases. A list element that carries no list yet gets a new list put into it. CarryLexemeText now sets the text on the shifted element itself. Document and Nothing still return a new element. Tests should check that the trees, attribute lists, and leading and trailing lists come out unchanged, including for empty lists and whitespace-only text.